Editing a single field currently requires the whole datedit browser state, and every caller looks up the field's indicator and length before passing them in alongside the field itself. This makes the field editor and the offset calculation awkward to drive from tests and the fuzzer. They should depend only on what they actually use: the console, the name tables, the record layout and the record bytes.

Today FieldOffset takes a DateditState and walks s.FieldTable, summing Len for each field before fieldNumber. It stops at kMaxFields or at the first entry whose Len is 0. EditField takes the state, an indicator, a length, the record, the field number and the FieldDef. Every caller, whether the edit command, the test fixture or the fuzzer, reads FieldTable[n - 1] itself just to split out Indicator and Len. That is redundant, and it lets the separate arguments disagree with the table. Meanwhile the function reaches into the state only for Con, Names and, through FieldOffset, FieldTable.

I will pass the console, the NameTables and the FieldDefs layout explicitly, and have EditField read the indicator and length from layout[fieldNumber - 1]. FieldOffset will take only the layout. The boundary checks stay with the callers: EditCommand still guards 1 to kMaxFields, and the fuzzer tries 128. All callers need updating. The existing FieldOffset test, which checks that counting stops at the first empty entry (field 128 still gives 6), should keep passing when given h.state.FieldTable.